The checks that keep the output and the log file apart from the input and from each other only compare named paths. Today a run that reads from standard input can still be given an output file that is itself that input (for example /dev/stdin or the file redirected in). A log can also be pointed at the standard output the converted stream is written to, or at the standard input it is read from. Such runs corrupt their own data. They should be refused with the existing "same as input/output file" messages. Separately, a run whose log stopped partway should count as a failed job, not a clean one.

Right now PathsKeptApart builds the protected inputs and refuses an output that names any of them. It then refuses a log that names an input or, when the output is a file, the output itself. All of these go through platform::SameFile on two paths. That cannot catch a path that leads to whatever sits behind a standard handle. When the source is the console, the input has no path. When the sink is the console, the output has none either. So /dev/stdout as the log, or the redirected input file given again as the output, slips through. I compare the path against the open handle with platform::SameFileAsHandle. I wrap it in a small NamesStandardHandle helper that hands the handle to a FileCloser so it is released after the comparison. I probably need to confirm that StandardInput and StandardOutput return a fresh handle the caller owns, and not the live one, before closing it there.

The new cases reuse the existing messages: output versus stdin when the source is Console and the output is a file; log versus stdout when the sink is Console; log versus stdin when the source is Console. I decide console-ness through ParseSourcePath and ParseSinkPath, so the checks only apply when the stream really travels through that handle. A plain file input keeps the path-to-path comparison. A missing path should simply not match.

RunJob currently returns PrintSummary's result directly. The log can now stop itself when its name comes to lead elsewhere, and that run has not recorded everything it was asked to. So after the summary I flush stdout, ask the reporter with TakeLogStopped, and bump FailedJobs, still returning the drop count. Tests should cover: the log as /dev/stdout with console output refused; the output naming the redirected stdin refused; a file input with console output still accepted; and a run whose log file is replaced mid-run counting as failed.